Several test fixtures each repeat the same setup. Each one makes a unique temporary directory, then points HOME and the XDG config, cache and data variables at subfolders of it. The copies can drift apart, and every new test that needs isolated user directories has to copy the setup again. This setup should live in one shared test-support helper that the fixtures call.

Right now the examples download fixture builds a template path under fs::temp_directory_path() ending in "keelbox-examples-XXXXXX". It calls mkdtemp and asserts the result is non-null. It stores the path in root_, then setenv's HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME to the home, config, cache and data subpaths. The API fixture does the same in SetUpTestSuite with a "keelbox-api" prefix. I'll move this into a helper, make_user_dirs, in the keelbox::testing namespace and a support header next to sandbox.hpp. It takes the prefix and returns the root path. The fixtures then assign root_ from it, and the examples fixture drops its stdlib.h include.

One subtlety: ASSERT_NE only works inside a void function. The helper returns a path, so it has to report a mkdtemp failure some other way, probably by throwing or aborting. The call order must stay the same. The environment has to be set before SandboxCloud and get_config_file() run, because those probably read these variables. Other fixtures with the same pattern probably should switch over too; I need to check. There is nothing new to test beyond these fixtures still passing with the helper in place.